When a long command such as a next/previous prime search is cancelled, the time label goes back to the time of the previous command. That hides how long the work actually ran. The label should instead show the time spent until the cancel. Display, expression and history should still stay untouched, and the tests should check both.

This test runs a prime search in the model on a 1e3000 operand at 9999 digits, with a thread pool of several workers, and cancels it midway. It then expects display, expression, history and the time label all to be exactly as they were before. The new behaviour updates the time label on cancel to the elapsed milliseconds, so comparing it with its old value would fail. I drop TimeLabel from the before/after vector, keep the other three texts, and check the label on its own.

An exact value can't be compared because timing varies. Instead I parse the leading number with std::atol on the UTF-8 label, which needs cstdlib. I assert it is at least 200, which is probably about as long as the test waits before cancelling; I still need to confirm that against the sleep in the test. atol stops at the space before the unit, so a label like "N msec" parses cleanly. The model's general cancel test makes the same split, and it also checks the " msec" suffix. The test still requires LastCancelled and that the pool has no running workers left.